Model file names such as MP_, MD_ and MH_, along with related names like FN_, DISN_ and DIS_, are built separately in each model header and in hand-concatenated strings across packages. Readers and writers can drift apart. Each kind of name should be produced in one place so that every program agrees on it.

Right now the polarizability header declares mp_file_name(upper, lower, orders). It builds "MP_P" u "mP" l "_D" followed by one digit per order. md_file_name and mh_file_name do the same for dipole and Hamiltonian models. The Fenrik reader instead concatenates "MD_" + up + "m" + low + "_" + order from strings it read from control. The MP and MD builders are not identical either: one uses std::to_string and the other fio::format("(I1)"). The same name is therefore spelled in several places, and a change in one could leave a reader unable to find a writer's file.

I'd rather not keep three per-model helpers that all take integers, because the readers hold string labels, not ints. So I'll move the naming into the shared names module and give it string-label building blocks (polyad_label, order_label) plus one moment_model keyed by the operator. Then I'll delete mp_file_name and update the mod_main callers and the usage comments in the headers. The one edge case is an order above 9, where the current builders probably differ from each other. A test should pin the exact names for a typical u, l and orders so they match the old spellings, for example MP_P2mP1_D… and MD_P2mP1_D….